The per-client rate limit can only count one kind of event per client, but we need separate limits for different kinds of request from the same client. It also keeps a timestamp for every event in the last minute, so memory per client grows with the limit. Worse, once the client table is full, every new client is refused until idle entries are swept, so a flood of made-up clients can lock real newcomers out. We want independent counters per client, small fixed memory per client, and new clients always admitted.

Today `RateLimiter::allow` keeps a `std::deque<int64_t>` of event times per client and trims it to the last 60 seconds. An event is refused once the deque holds `perMinute_` entries, and a refused event is not recorded. The map is capped at `kMaxClients`. `forgetIdle` sweeps out clients whose latest event is a minute old, running every 60 seconds normally or every second when the table is full. A new client that arrives when the table is still full gets `false`, which is exactly how newcomers are turned away. Memory per client is up to `perMinute_` timestamps, and there is only one stream per client.

I'll replace the window with the generic cell rate algorithm. It stores one "due" value per counter: a fixed `std::array` of `kCounters` (two) slots per client, with no history. To keep it in integers I measure time in 1/perMinute seconds. An event costs 60 units, and an event is allowed while the due time is no more than 60·(perMinute−1) ahead of now. That permits a burst of `perMinute` events and then a steady pace, rather than "at most N in any 60 seconds". For perMinute 1 that means one event every minute. I'll keep refused events from moving the due time, and keep the 0 pass-through. For a full table, I'll evict the least recently seen client with a recency list, spliced to the front on every hit, instead of refusing. An evicted client starts fresh. I'll make capacity a constructor argument so tests can use a small one. A counter index past the end throws through `.at`. Every caller of `allow` now needs a counter argument and probably still needs a look.

Tests should check:
- a burst of exactly `perMinute` is accepted and the next event is refused;
- one more event is accepted after 60/perMinute seconds;
- counters are independent;
- refusals don't push the due time back;
- with a tiny capacity, a new client is still admitted and the oldest one is forgotten.